A command such as `bvtool res log DIR`, or `bvtool res relays DIR EVENT`, only looks at a competition, yet opening the competition still creates `.\Common`, sweeps up a dead writer's temporary files, creates any missing competition and event files, and starts the worker. Pointed at an office that has no such competition, or has files missing, a look therefore changes the folder. It also needs write rights where read rights should do. Read-only commands should be able to open a competition for reading alone. They should leave the folder exactly as they found it, treat missing files as empty, and say plainly when the competition is not there.

Today `CCompetition::Open(int only)` always behaves like the main frame at start. It checks for `kCommonFolder` and creates it if missing, and it removes temporary files left by a writer that died. It then opens Comp.bvc, Exch.bvc, WEB.bvc, Shooter.bvd, Team.bvc and Team.bvd, and it opens StartNr.bvd with `kDataFileOptions`, which makes files that are not there. After that it loads the context and the switches, loads the club register and starts the worker. Events opened later through `RefreshEvents` call `event->OpenFiles(Folder())` the same way. Nothing on this path can avoid writing, so every tool command that opens a competition can change the office even when all it does is read.

I will give `Open` a `FileAccess` argument, defaulting to `Write` so that existing callers behave as before. I will keep the mode in `m_access` so that later opens use it too, both events made in `RefreshEvents` and the tool's `OpenAgain`. Passing a separate flag through each of those call sites would be easy to forget somewhere. The part of `Open` that is the same in both modes is opening the files, loading the context and reading the switches, so that moves into a private `OpenFiles()` that passes `m_access` down to `OpenSettingsFile`, `m_shooters.Open` and `m_teamMembers.Open`. The club register and the worker stay in the write path only, because a read-only look has no reason to start background work.

The read path, `OpenToRead`, skips the folder checks and the sweep entirely. It opens User.bvc for reading only, and it picks the competition from `only` or, failing that, from User.bvc. If Comp.bvc is missing it logs this and returns a new `kNotThere` (-2), which is distinct from the -1 for "no Common". Callers can then say "no competition N" instead of a misleading folder error. StartNr.bvd needs its own rule. In write mode it opens as before. In read mode it opens only when the file exists, using `kReadFileOptions` without `kWritable`. I am unsure whether its fourth argument is what controls creating the file, but setting it to 0 is probably the safe choice. If the file is missing it stays closed, and the context and switches should simply read as empty or zero. I should check that `LoadContext` and the `ReadItem` calls cope with closed files.

Callers need work elsewhere. The tool's `OpenCompetition` helpers take the access mode and map `kNotThere` to an error. The kept-competition cache must only be reused when its `Access()` matches the mode asked for, or a read-only open could hand back a writable one, or the other way round. `res log` opens to read and counts a missing Comp.bvc as an empty log. `res relays` reads, while `renumber` still writes. The header comment for `Open` needs to describe the read mode.

One edge case is an older file opened to read. The data-file layer still converts it, which does write, so reading is not entirely free of writes there. That comes from the lower layer and this method does not change it. Another is `ForgetReportedFaults` being called at the start of the read path, which probably mirrors what the write path does before it opens its files, but I should check that.

Tests should cover several cases. Open to read on a folder with no Common and check that no folder, file or temp-file removal appears. Open to read a competition that has Comp.bvc but no StartNr.bvd or Team files, and check that it succeeds, reads as empty and creates nothing. Open a missing competition and check that `Open` returns `kNotThere`, and that `res log` exits 0 in that case. Finally, open to read and check that events refreshed afterwards do not create their files, and that a kept competition opened for writing is not reused for a read.